The fourteen server-role flags (IsDC, IsPDC, IsBDC, IsSQL, the browser roles and the rest) are written out parameter by parameter in two places: the version-10 upgrade's per-row update and the computer-parameters query. The two copies can drift. Whenever a role is added or a column is renamed, one of them can be missed. I want one shared definition of how a role set maps onto query parameters, used by both paths, with the values written unchanged.

Right now UpgradeVersion10 builds a TServerRoles from each row's type with ServerRolesFromType and then calls SetBool fourteen times on the update query, once per role field. SetComputerParameters does the same fourteen calls on its own query, working from record.sv101Type. The two blocks are identical apart from the query variable. Nothing stops one from changing without the other. I'll move those fourteen assignments into a helper, SetRoleParameters(query, roles), in a new role_parameters header, and have both call sites include it and use it. The helper should take the query object type both sites already use, so it works for update and query alike. That needs a look at the jet query class it binds to. The parameter names have to stay byte-for-byte the same, including the unusual "IsMSCSSevrer" spelling, which I keep as-is because it is the name the SQL binds to. IsServerOS stays a separate call in SetComputerParameters, because the upgrade path does not set it. Folding it in would add a parameter the upgrade statement probably doesn't declare.

The disk-alert flags derived from row.state have nothing to do with roles and stay inline. I should grep for any other place that repeats this role block and, if the SQL there matches, switch it to the helper too. For a test, I'd bind a TServerRoles with a distinct pattern of true and false values through the helper. Then I'd check that each of the fourteen named parameters receives the matching field, so a swapped name or a missing role shows up.